Under g++ 12, a job handed to run_blocking is destroyed twice, and anything it captures goes with it. A captured shared_ptr therefore loses one reference too many. The same thing happens to the waiter callbacks that the one-shot and watch receivers pass to suspend. Each captured object should be destroyed exactly once, and a test should catch any regression.

Right now run_blocking writes the wrapping lambda, which captures f by move, straight inside the co_await expression passed to co_spawn. OneShot's and Watch's receive paths do the same with the lambda they pass to detail::suspend. g++ 12 appears to run the destructor twice for a lambda temporary created inside a co_await expression. For f, or for the captured `state` shared_ptr, that means one destruction too many, and a refcount that drops below its true value. The fix I'm choosing is to bind each lambda to a named local first and then move that local into the call. Wrapping the lambda in another helper would still put a temporary inside the co_await, so it doesn't avoid the problem. A named local lives in the frame and its lifetime is ordinary.

For the test, I'll build a Probe type that counts every construction (explicit, copy, move) and every destruction in a shared pair. A job captures a Probe, is awaited through run_blocking, and the test asserts made == destroyed. The job in the test has to be named as well. Otherwise the test's own lambda hits the same compiler bug and breaks the count.